The article layout benchmark times the two resizes during a running test (to 4/3 the design size and to 1920 x 1040) only up to the moment the window has been painted. That total mixes the grid's own relayout with the cost of the window repainting itself at the new size. So we cannot tell whether a slow resize comes from moving and rescaling the labels or from the window's own pixels and background.

The benchmark should report the handler part of each resize on its own. It should also time the same resize with no test running, as a baseline, and print these figures next to the existing ones.

Right now the benchmark builds a fresh window for every run, shows it, and finds the CmdStart button. It times the start of the test twice: once just for its handler and once until the window is painted. After the first label's width is noted, it times `window.resize(design * 4 / 3)` followed by `QCoreApplication::sendPostedEvents()` as one figure, and does the same for 1920 x 1040. For the start of the test there is already a split between the handler and the paint. For the resizes there is not, so the relayout work is buried inside the paint time. Nothing measures what a resize costs the bare window either.

I'll split the resizes the same way the start is already split. After `resize` returns I take a reading into a handler figure, then I keep the existing reading after the posted events are sent. The Stopwatch is not restarted between the two readings. That probably means the second reading is cumulative, like the two start figures. For the baseline, I resize the freshly shown window to 1920 x 1040 before Start is clicked, taking one figure after `resize` and one after the posted events. Then I resize it back to `design` and flush the events, so the test's start and its later resizes begin from the same state as before. Running the baseline first, on every run's new window, keeps each run independent. A cheaper option would be one separate idle window for all runs, but then the baseline would be measured under conditions unlike those of the test resizes.

One thing to note is that the idle resize happens before the grid exists. Its cost is therefore the window's pixels and background at the new size, and the header comment should say exactly that. Resizing back to `design` must really restore the old geometry. If it didn't, the 4/3 resize would start from a different size than it does now. I'm assuming `design` is the size the window was shown at, and that still needs checking where it is defined. The printed table grows to nine rows, with the handler figure placed before its "until painted" figure. The `%-32s` column has to fit the new labels, which it looks like it does.

To check the result, I'll run the benchmark in both the small and the default set. Each handler figure should be no larger than its matching painted figure. The label width compared against `before` should still change after the resizes, which shows the baseline resize leaves the later measurements alone.